The download bench's expected file content follows an old rule: it assumes the odd byte after byte 0 is dropped. The program now keeps bytes 128 to 255 as code-page letters and drops only bytes 0. The bench's own check should follow that rule, or it fails or proves nothing.

InstrumentData builds the bytes the simulated instrument sends and, in `kept`, what the file must hold. Each survey line goes into `sent`, and every 101st line also gets a byte 0 followed by a byte 0x80 before its "\r\n". At present `kept` only ever gets the line plus "\r\n", so both extra bytes count as lost. Under the present rule the receive loop leaves out the 0 and keeps the 0x80 as a letter of the code page. So the expected data should hold every byte sent except the 0s, in the same order.

I build `kept` alongside `sent`. The line goes in first, then 0x80 where the pair is inserted, then "\r\n". That puts the 0x80 ahead of the line end, just as it is sent. It is easy to put it after the line end by mistake, so order is the point. The header comment needs the same wording. A bench test should run download and require exit 0 and "every kept byte in the file" in the log.